The serial transport tests run against the simulator on a pseudo-terminal. There the whole reply lands at once, so we never check that the master collects a reply that arrives a character at a time, as it does on a real line. We need a test against a simulator that paces its replies at a real baud rate. It should cover every shape of reply: a long register read, an exception, a device-identification reply that has to be walked as its objects arrive, and a reply that announces no length. Each must be read whole and end in the right place, in both RTU and ASCII.

Today openLine in this test file builds an RTU or ASCII master protocol and sets the port and the trans mode (7E1 for ASCII, 8N1 otherwise). It sets a turn-around delay of 300, opens the port and expects that to succeed. The new test needs the same setup but with a chosen baud rate, b115200. I move that setup into a shared helper, test::OpenSerialLine(port, ascii, baud), and have openLine forward to it, so the defaults live in one place. I probably want that helper in its own support header because other serial tests could use it. I need to check that its default baud matches what openLine relied on, since openLine gave no rate.

The simulator now has a --pace option. On a pseudo-terminal it waits as long as the request would take to cross the line at the rate the master set. It then writes the reply one character at a time, timed from the baud rate, data bits, parity and stop bits. --ident sets the identification text. So the test starts SimLine with "--pace" and a 150-character ident for object 0, which makes the MEI reply long.

The test checks several things. A 125-register read from slave 1 must give 125 values with v[124] equal to 124, so the framing end is found only after the full length has arrived. A read of 5 registers at 998 from slave 2 must give meIllegalDataAccess, a short exception frame. TxRxMEI to slave 1 with MEI type 14, read code 1 and object 0 must succeed with len above 150, so the object walk copes with partial data. Finally, TxRx with function 103 and data 0x00, 0x81 asks for the serial number. That reply carries no length in its header, so the end has to come from silence or the frame delimiter. Its len must be 6. Because the test is parameterized, both RTU and ASCII run it. Paced writes make the run a little slower, which is why I use 115200.